The interactive `show` view prints the active playlist in its own format ("active playlist …", with the playing mark inside the parentheses), while the summary prints playlists differently. The two outputs should render a playlist the same way, so users and tests see one consistent layout.

Today `show` prints console lines and messages, then pulls the active playlist out of `host.playlists().all()`. It prints a header starting `active playlist "name" (N items`, adds ", playing" if that playlist is also the one playing, and then lists each item. Selected items are starred and the focus is marked. `summaryText` walks every playlist with a different header, `playlist name (active) (playing), N items`, and repeats the same item loop. That is two near-identical loops with differing headers, so the outputs drift apart. I'll factor a single renderer, `playlistText(host, index)`, into the shared CLI text code and have both `summaryText` and `show` call it.

The new header reads `playlist "name" (N items, active, playing):`. For `show`, the active playlist therefore prints ", active" inside the parentheses where it used to say "active playlist". The bounds check stays in `show`, since `playlistText` uses `.at()` and would throw on an out-of-range index. Any tests or expected output that match the old header strings in either place need updating. A test should pin down the header with and without the active and playing marks, the starred selection, and `<focus>`.